The drivers' key-index statement takes a table and an index separately, so a caller can pair an index with the wrong table. That produces an index on a table it was never meant for. The index's own description should decide which table it goes on.

Today CreateKeyIndexStatement in both the SQLite and Postgres drivers takes a Schema::Table and a Schema::KeyIndex. It builds the CREATE INDEX IF NOT EXISTS text from table.name, and the columns come from index.keys. The index and its table are two separate arguments, and nothing checks that they belong together. The migration step for the customers' full-name index passes Schema::kCustomer next to Schema::kCustomerFullNameIndex only by convention. Since the index is tied to one table anyway, the cleaner fix is for KeyIndex to carry its table name. Each driver then reads index.table and drops the table parameter.

I prefer this to adding an assertion that the pair matches, because an assertion keeps the redundant argument and only catches mistakes when the code runs. The abstract declaration and its doc comment in DatabaseDriver change too, and so does the step-4 call site. Schema::KeyIndex probably needs the new table member, and kCustomerFullNameIndex needs it filled in. That still has to be checked. A test should confirm that each driver's statement names the index's own table and still adds COLLATE NOCASE in SQLite or text_pattern_ops in Postgres.